The binding code has picked up style noise: temporaries that exist only to be pushed into a vector, a stray doubled blank line, and statements that run far past the usual line width. These make the files harder to read and review. The code should be tidied to one consistent style, with no change in behaviour.

In this file, `shape_of` loops over a tuple. It copies each item into a local, converts it with `int_argument` into another local, and then pushes that. Both locals are just passed along, so the loop body can be a single `push_back(int_argument(PyTuple_GET_ITEM(tuple, i)))`. This matches how `user_shape` and `bound_at` get written elsewhere. The order of evaluation stays the same. If `int_argument` raises on an overflow or on a non-index object, the exception still propagates before anything is pushed. There is also a doubled blank line after `store_canonical`, which I collapse.

In `from_tensor`, the `without_gil` call sits on one very long line, so I wrap the lambda onto a continuation line. Other files are gaining a `large(const RationalTensor&)` helper for this threshold. It does not fit here, because the test is on `moved`, a plain `at::Tensor`. I keep `moved.numel() > kReleaseGilElements` as it is. No test should need changes. The existing shape parsing tests, including their overflow errors, and the `from_tensor` tests should pass unchanged.